Today udf_getenvvar returns the SMTP password in plain text to any account that can call the function, because it is published like the other settings. SQL should only be able to tell whether the password is set, through a fixed mask, while an unset password still reads as NULL.

Right now each published setting is described by a Variable record holding the environment name, section, entry, default and an integer flag. udf_getenvvar looks a name up and returns whatever is in the environment, so UDF_SMTPPASSWORD comes back verbatim to every caller. I want the record to say which settings are secret, so that the getenvvar path can check the published list instead of hard-coding a name. I will add a `secret` member that defaults to false, which means the existing initializers stay as they are, and mark only kSmtpPassword.

The check has to match what the lookup matches: everything up to the first NUL, compared exactly and case-sensitively. That way UDF_SMTPPASSWORD_X and udf_smtppassword are not masked, but "UDF_SMTPPASSWORD\0X" is. An unset password must still return NULL and not the mask.

Tests need to cover:
- the mask for a set password;
- NULL for an unset password;
- the NUL, prefix and case variants above;
- the stress tests that currently expect the real password value, which must now expect the mask.